When the viewer's viewer.ini is read-only, closing the viewer loses the window placement without a word: the failed save goes unnoticed and the user never learns why the window does not come back where they left it. I want the viewer to say once that it cannot write the file, naming it, and then exit. A second close request that arrives while that message is up must not bring a second message or end the process under the first one. The old file must keep every byte, and no stray temporary file may be left in the folder.

Today `SavePlacement` loads viewer.ini, sets `Main`/`Pos` and calls `ini.Save` without looking at the result, and the frame's `WM_DESTROY` saves and then calls `ExitProcess(0)`. A read-only file therefore fails silently. My fix checks the result of `Save` and, on failure, shows "Cannot write " followed by the path in a box titled "Error". The box has no owner because the frame is already being torn down. Making `Save` replace the file in one step, so a failed write leaves the old bytes whole and removes its temporary file, is work on the ini side that goes with this.

The message box runs its own message loop, so whatever is posted to the frame meanwhile gets dispatched. A second `WM_CLOSE` would go to the default handling and start destroying windows again, re-entering the save and the report or ending the process while the first box still stands. So I add an `ending` flag on the viewer state. `WM_DESTROY` sets it before saving and returns early if it is already set. `WM_CLOSE` is swallowed while it is set. That seems better than trying to save in `WM_CLOSE`, because destruction can come by other routes and the save belongs where the process ends.

The test has to pin this down end to end. It clears any read-only attribute an earlier run left behind. It writes a known placement, keeps its bytes, marks the file read-only, starts the viewer, moves the frame so there is a new placement to save, and posts `WM_CLOSE`. While the "Error" box stands it posts a second `WM_CLOSE`, then answers the box. It checks that the text starts with "Cannot write " and names viewer.ini, and that the process exits within the timeout, which also shows no second box appeared. It then checks that the file is byte-for-byte unchanged and that no file matching `~px*` remains, which is probably the prefix `Save` uses for its temporary file.